Several master-data test files each carry their own copy of the same helpers. One looks up a company the session may see by its name through listCustomer. Another builds a WindowRequest that opens a menu bound to a company, the way it is after the company choice. The customer-shops test and the vatoff-products test both repeat this code almost line for line. I want one shared version that all master-data tests use, so a change to company lookup or binding happens in one place and does not drift between copies.

This test file has two helpers in its anonymous namespace. companyNamed pages listCustomer from record 1 to 100 with no like or where column, and returns the first TCustomer whose FirmaAdi matches, or an empty record. shopsOf fills a WindowRequest for MenuId::CustomerShops with IsEmulated set and the emulated customer id and name. The vatoff-products test has the same loop inside companyId and the same request building inside productsOf, with only the menu ID different. The shared test header that already holds shownTexts and MasterDataTestBase is the natural home. I'll move companyNamed there unchanged as an inline function. I'll also add an inline boundTo(menuId, companyId, companyName) so that one function covers any menu, not only shops.

I'm not keeping a shopsOf wrapper here. The two call sites pass stored.FirmaId and stored.FirmaAdi, or the same fields of other, straight into boundTo. That reads just as clearly and leaves nothing else to keep in step. companyNamed stays reachable by the same name through the header, so this file still compiles after its local copy is deleted. The other test keeps its productsOf signature but forwards to boundTo. Its companyId becomes a thin wrapper that maps a missing company to -1. An empty TCustomer's FirmaId is probably not positive, so the FirmaId > 0 check covers it, but the default value is worth a look. The 100-record limit stays the same as before. A company beyond it is still not found, as it was not found before.

There is no new behaviour to test. Both test classes should still pass unchanged. In particular, the shops window should still show "Firma: KARTAL OPTIK LTD" in CompanyPanel. The refusal path, opening shops for another company, should still show exactly one message after a save.